When a parent window is resized, UpdateChildrenPosition copies every child into a list and places each one, even though most children (for example when the parent only grows at its right or bottom) keep exactly the same rectangle. Relayout of wide windows should skip the children that do not move.

Today UpdateChildrenPosition reads the client rectangle and then takes a snapshot of all children through GetChildNodes. It calls PlaceIn on each one, and the client is looked up again once t_eventsFired changes. The snapshot matters because handlers can reshape the tree. For children whose rectangle is unchanged, though, both the copy and the call are wasted. My plan is to first walk the children in place, from the bottom one upward, while each reports that its computed rectangle equals its current one. Only from the first child that moves on do I build the NodeRef list and do the usual placing. The leading scan makes no calls out to handlers, so walking the live tree by index is fine there.

To walk without copying, SWindowTree needs small accessors: FirstChildAt, NextSiblingAt, and HandleAt to build NodeRefs. They return kNone for kNone, and NextSiblingAt also returns kNone for the root index 0. A child with no position set counts as staying put. If every child stays, the function returns early. Tests should cover a parent that grows to the right, where left-anchored children are skipped and right-anchored ones move. They should also cover a handler that moves siblings during placement, to show the re-lookup still works.